The message and error prompts in TPrompt repeat the same steps: record the text, let a scripted test answer it, fall back to the unscripted hook, then show a box. The two copies can drift apart, so a test could see one differently from the other. They should share one path and differ only in the kind of box shown.

Today TPrompt::Message and TPrompt::Error repeat the same body. Each appends the text to Script().shown, returns if TakeAnswer supplies an answer, hands the text to Script().unscripted when one is set, and otherwise shows a box. The only difference is QMessageBox::information against QMessageBox::critical. I want one private static helper that takes a flag saying whether this is a failure. Message and Error then become one-line wrappers, and their signatures stay as they are, so callers are untouched.

A single bool is enough. There are only two kinds of box, and an enum would add weight without need. The header needs the private declaration next to TakeAnswer. Behaviour should not change. Both calls still record the text and still yield to a scripted answer or to the unscripted hook before any real box is shown. A test should check that Message and Error each append to Script().shown, that each consumes a scripted answer, and that each reaches the unscripted callback.